The share uploader and the call room importer each carry the same hand-rolled machinery. Each has a mutex-guarded global hook for pausing between retries. Each has onHead/onBody callbacks that cap a reply body. The share uploader also has an ad hoc struct that closes a file descriptor. The copies can drift apart, and the pause globals could be torn down at process exit while detached upload or import workers still use them. I want both modules to use one shared retry-pause facility and the HTTP client's own reply-size cap. Retry timing, test hooks and the outcome of an over-long reply must behave as they do now.

Today the share code keeps gPauseHookMu and gPauseHook as plain namespace globals. pauseBeforeAttempt computes 2 × (attempt − 1) × gPauseUnitMs. It copies the hook under the lock, calls the hook if one is set, and otherwise sleeps only when the pause is positive. The room server does the same with seconds and backoff(feitas). These are ordinary statics with destructors. A detached worker still retrying after main returns could therefore lock a destroyed mutex. I plan to move both onto one RetryPause type in core/retry_pause.h. Each module reaches its instance through an accessor that heap-allocates it and never frees it, so it outlives main. pauseBeforeAttempt and pausaEntreTentativas then become a single wait call. I still need to confirm that RetryPause::wait returns at once for a zero duration, because the first attempt asks for exactly that.

The hook signatures differ. The share test hook already takes milliseconds and can pass straight through. setCallPauseForTesting takes seconds, so I'll wrap it in a lambda that duration_casts the milliseconds back to seconds. An empty function has to clear the hook rather than be wrapped. Otherwise the call tests that reset the hook would leave a wrapper around an empty std::function behind.

The reply cap is the riskier part. sendCapped keeps a CappedReply. Its onBody stops reading at kShareReplyCap, and when the send then fails because of that stop, it still returns the head's status and headers with the truncated body. buscarManifestFinal does the same for kManifestCap. It also builds a status line from statusText when the response object is missing. I want both to set the request's maxBody and rely on the client. For that to preserve behaviour, the client has to return a normal ClientResponse when the limit is hit, with status, statusLine and headers filled and the body cut at the limit, not an error. The existing comment that a body cut at the cap is no JSON assumes exactly that. I need to check in the client that maxBody truncates rather than fails before I drop the cortado/headStatus fallback. sendCapped can then return Result<http::ClientResponse> directly, and the three callers switch to that type.

The file descriptor in subirShare is the third duplicate. The FileCloser struct goes away in favour of the Fd wrapper from base/files.h, and the HTTP client's Exchange gets the same treatment. One subtlety is ordering. FileCloser was only built after the open succeeded, but an Fd would be constructed before the check and so may hold −1. I need to confirm its destructor skips negative descriptors. The errno used in the error message has to survive constructing the wrapper, which it should if construction makes no system call.

The now-unneeded mutex and thread includes come out of both modules. The CappedReply struct and the custom callbacks disappear. The public signatures of the test setters stay the same, so existing tests should compile unchanged.

Tests should pin several things. The share hook must see 2 × (attempt − 1) × unit in milliseconds. The call hook must see the whole-second backoff values, and clearing either hook must fall back to a real wait. A reply longer than the cap must still reach avaliarRespostaManifest and readShareCriado with its real status and a body of exactly the cap length, and the manifest case must end up judged as unreadable. A file that cannot be opened must still produce the "Não consegui abrir o vídeo" message and leave no descriptor open.